When BeginDoc fails, the exception text today has the engine's last message stuck onto "Error in BeginDoc!". The result is an unstable text that callers end up matching by prefix. The message should stay exactly "Error in BeginDoc!". The engine's reason should still reach the error event. It should also stay available on the failure itself for callers that set no error handler, such as the page import's own exporter.

Right now the component builds the BeginDoc exception as "Error in BeginDoc! " plus the engine's last message, which it keeps in engineMessage_ or readProblem_. The component test in FailuresRaiseTheirTexts pins that joined text. The import code recognises a component failure with Pos("Error in BeginDoc! ") == 1, and that is fragile. I'll add an exception type, EPeBeginDocError, built on Exception. Its message is always SPeBeginDocFailed, and it carries Reason(). OnError still fires with the engine's number and text. I prefer this to keeping the joined text and parsing it back apart, because callers can catch the type and read the reason as a field.

The test should check three things with OnError set. The exception's Message() is exactly "Error in BeginDoc!". Reason() is "engine note". The handler saw "42 engine note", once only. Then I reset OnError to nullptr so later steps run without a handler. Other places need work too. The import tests need a helper that formats "text / reason". The fuzz harness should catch the new type and insist on a non-empty reason. The report form should append the reason it got through OnError to the message the user sees.